The bootstrapper's exit status means nothing today. A run that shows an error, or a run stopped by SIGTERM, ends with 0, so a script or service manager cannot tell a launch from a failure. There is also no `--help` or `--version`. The fixed statuses are wanted: 0 when the client started or the new bootstrapper took over, 1 after an error or when another copy is running, 130 on Cancel, and 143 on SIGTERM. `--help` and `--version` should answer at once, with no server, branding or install-folder access, when either is the only argument. Self-update should also work when the executable has its plain POSIX name, `Larch`.

The end-to-end deployment tests never look at the exit status. `RunLarch` waits on the process into a local variable and throws it away. `TerminationRequestCancelsTheDialog` sends SIGTERM while "ERROR: No LCSes logged-in." is on screen and expects 0, which pins down the behaviour I want to replace. The self-update test installs the bootstrapper only as `Larch.exe`, so nothing tests the extension-less POSIX name, where the installation's names come from the executable's own name.

The fixture changes first. `m_sExe` names the installed bootstrapper and defaults to "Larch.exe" so that the existing tests keep their meaning. `m_uExit` keeps the last run's status. `RunLarch` seeds it with 999 so that a wait which never fills it cannot pass for 0. `RunUntilError` writes into it as well. With that in place, every existing scenario can assert its status cheaply. The first install expects 0, and a second copy blocked by the single-instance guard expects 1.

For self-update I set `m_sExe = "Larch"` and expect every message and file name without ".exe": "Updating Larch to version 1", "Larch - ready", and "Larch is up-to-date". I expect the first process to exit 0, because handing over to the successor counts as success. I seed `uExit` with 99 so the check is meaningful. Checking that the temporary copies are gone by their `.exe` names no longer fits, so the final directory listing carries that weight instead. I also compare the permissions of the replaced `Larch` with those of the published file. An executable that lost its execute bit in the copy would otherwise pass the content check. The manifest still reads "LarchNew.exe", and I leave that expectation as it is.

The termination test splits in two. SIGTERM is sent during the pause after a successful install, once stderr shows "has been updated". That run must end with 143, and there must be no client record, since without the cancel the client would start after the pause. The second half restarts the server with no configuration server and stops the run with `RunUntilError`. It expects 1, because the error already decided the status. The ten-second test for the missing configuration server loses its 8000 and 10000 millisecond waits. Those timings belong to the dialog's and the worker's own tests. Here I only check that the first copy is still running at once, then wait without a limit and expect 1.

The new help and version test copies the unbranded `LARCH_BOOTSTRAPPER` under the name `Larch`, with no server started. It snapshots the install directory, then runs `--version` and `--help`. Each must write nothing to stderr, exit 0, and print to stdout. The version line is "Larch " followed by `common::sc_pszLarchVersion`, which is why the test needs `support/Version.h`. The help text is compared word for word, exit-status table included, so the documented statuses and the tested ones cannot drift apart. The snapshot must be unchanged afterwards, which proves the answer touched nothing.

In the app, the answer has to come before the single-instance check, because a running copy or a missing server must not hold it back. It applies only when the request is the sole argument, since every other argument passes through to the client. The status starts at the error value and is set to it again in every catch block and when clearing the icon environment variable fails. The mapping for Cancel and SIGTERM in the worker and the process ending still needs a look to confirm that 130 and 143 really come through.